The distractor tests each carry their own copy of the numbered-meanings helper and their own picture of which words a slot may draw from. One test learns a slot's band by sampling PickDistractor over thousands of clock readings. Another hard-codes the band bounds and the word offsets. These copies can drift apart and hide a wrong band. The band layout should be defined once and shared by every test, so each test checks the same expected spans.

This test file keeps a local loadNumberedMeanings and a wordsPickDistractorDraws helper. The helper sets the clock to 4000 spread-out readings and collects the word each PickDistractor draw names. The list-distractor check then requires that every pickListDistractor result fall inside that sampled set. So the expected band comes from the code under test itself. If PickDistractor drew from the wrong band, or missed part of one, the check would still agree with it. The sampling is also slow. The order-and-distractors test has its own copy of the meanings loader and its own hard-coded band tables, including E ending at 115, so the same fact lives in two forms.

I will move the meanings loader and a description of the bands into a shared support header that both tests include. That header gives each band's first and last word, and for every own band and slot, the span that slot draws from. Here the sampled set becomes a first/last span looked up for the word and slot, and the membership test becomes a range check. This assumes each slot's band is contiguous, which the shared table says it is. The check that the result is not already placed stays as it is. The other test should build its rows from the same table. The shared table needs a careful look so that it still encodes "slot k takes the k-th band other than the word's own" and the short E band.